Several source files each hand-write the same noinline thread-local accessor: take the slot's address, hide it behind an empty asm, and return it. The copies can drift apart. The pattern exists so that a uthread that resumes on another OS thread sees the right slot. I want one shared definition that every site uses, with behaviour unchanged.

Today mosUmtFiber_Tls is a noinline function. It takes the address of the thread_local fiberTls_G and passes it through an empty volatile asm so the compiler cannot cache it, then returns it. The fastlock, OS-thread and umt files carry identical copies, some with their own comment explaining why: a uthread that suspends on one OS thread may resume on another, so the TLS address has to be looked up again on each use. Each copy is a chance for someone to drop the noinline or the asm barrier. I'll put the pattern in a shared macro in mos/mos_tls.h, taking the type, the accessor name and the variable, and replace every copy with it, including this one.

The macro has to keep the exact semantics: external linkage, noinline, the asm barrier, and a return type of pointer to the given type. That matters because other code probably declares and calls these accessors by name. Pointer types such as MosOsThrd * must expand correctly as the type argument. A test should check that the address an accessor returns after a uthread migrates to another OS thread matches that thread's slot, not the old one.